The receivables ledger window (TF_Yskgl) shows footers under its money columns in both the detail and the summary view, but nothing checks which columns carry a total or that the totals are right. The detail should sum 期初应收, 本期应收 and 本期已收 but leave the running balance 期末应收 blank. The summary should sum all four, 期末应收 included, whether or not 所有客户 is ticked. A regression here would quietly show misleading totals, so I want these footers pinned down by a test.

The fixture used by the neighbouring tests gives the detail grid four rows: an opening row plus the lines of a sale. The right footer for each column depends on what the column means. In the detail, k_qcje, k_yfje and k_sfje are amounts, so their sum is meaningful. k_ljje is a running balance, so a sum over it means nothing and its footer should be empty. In the summary, each row is one customer's position, so qcje, yfje, sfje and wfje all add up. That includes the closing receivable wfje.

I compare each footer with the sum of the grid's own values for that column, formatted with two decimals. The footer text has commas as thousands separators, so I strip them before comparing. Hard-coding every expected figure would break whenever the fixture changes and would not show the footer really follows the rows. Still, one absolute anchor is useful: I check that the summary's wfje footer reads 459.50. Then the wfje footer and column cannot both be wrong in the same way and still agree. I also assert that a blank k_ljje footer is intended, so nobody later "fixes" it into a sum.

The summary has to be checked in both states of chkAll. Ticking 所有客户 probably adds customers with no rows in the period, and the footers must still match the grid. The closing total should stay at 459.50 in both states. I click the checkbox only when its state differs from the wanted one, and use SCOPED_TRACE so a failure names the state. Each summary pass first asserts at least one row, so an empty grid cannot make the sums agree trivially.